The settings-file round-trip test for the Replace page cannot catch a misspelled key name: it writes and reads through the same page, so a matching typo on both sides still passes. It also never checks that a key under another section is ignored. The test should hold the page to the exact text of the settings file, so a wrong name or section fails it.

Today IniKeysRoundTrip writes settings {1, 0, 0, u"7"} with writeIni and reads them back with readIni. Both sides use the same key strings, so a wrong key name is invisible. The zeros are also probably the defaults, so a read that finds nothing would still pass for those fields. I'll set ignoreExtension to 1 and compare the file byte for byte with the exact [置換] text: CRLF endings, keys in the order 置換方法, 区別, 拡張子, 位置. That pins the names, the section and the order.

For reading, I'll rewrite the file with different values in a shuffled key order: mode 2, position 12, 拡張子=0. Before it I'll put an [追加] section that also holds 置換方法 and 位置. A reader that ignores sections would pick up 3 and 9 first, and one that reuses the page's own values would return the written ones; both now fail. 区別 stays 0 on both sides, so it can't tell a default from a read. I still need to check that IniFile scopes its lookups by section. The AddText and Numbering tests should get the same treatment.